When a route is already being flown, typing a new cruise altitude on the CDU takes effect at once, before EXEC. VNAV reacts to an unexecuted entry, for example by moving the T/C or starting a climb. The flown cruise altitude should stay as it is until EXEC, the same way an entry on a plan that is not yet active already waits.

Today EnterCruiseAlt writes the entered feet straight into cruise_alt and then copies cruise_alt into pending_cruise_alt. That happens even when fms_fpln_active is 3, which is the case that calls StepFplnState to put the route into its modified, awaiting-EXEC state. Code that reads cruise_alt for the vertical path therefore acts on the entry at once. StepTopOfClimb is one example, since it checks the aircraft against cruise_alt. I'll keep the direct write to cruise_alt only when fms_fpln_active is below 3, and set pending_cruise_alt from ft. EXEC then applies the value, probably through the same path that applies other pending entries. The cruise_alt_prev bookkeeping for ERASE stays as it is.

The existing ERASE test has to change. After the entries, cruise_alt is still the executed 31000 and pending_cruise_alt is 25000. After ERASE, cruise_alt is 31000 and pending_cruise_alt is 0. A new test flies level with VNAV on and enters FL200. It checks that cruise_alt, toc and tod stay 0 until EXEC, and that the T/C fires after EXEC. It then enters FL250 during descent, checks that the page shows it, and checks that executing it above the aircraft clears the descent flags.